The backoffice and ordering reconnect tests each copy the same log-in setup by hand. Each opens the main form on broltoshop, creates the user selection, opens a named user, and positions the parameter row on the region. This duplication drifts easily. The tests should share one log-in path so the setup stays consistent.

Right now openScreen in the backoffice reconnect test opens the main form on broltoshop with region 7. It calls testshell::createUserSelection and testshell::openUser for "quinn", then opens dbParameters and locates ID 7. The ordering reconnect test does the same for "anna", but its order differs slightly. It opens dbUserSelection between creating the selection and opening the user. Since the shared fixture already owns openMainForm, a region-aware log-in helper belongs there beside it. I don't want a free function in testshell, because the helper needs m_data and the form. The region has to drive both the main form and the parameter locate, so the two can't disagree.

In the backoffice test, openScreen keeps only the test-specific steps: it opens dbProductRequests before the tab opens, then shows the form and waits for it to be exposed. In the ordering test, dbUserSelection->open now runs after openUser rather than before it. Probably that is harmless, but it still needs a look. The existing reconnect tests should still pass unchanged. The helper reproduces the old backoffice sequence.